In the settings dialog with the dark skin, the tick marks under the horizontal sliders cannot be seen. The dialog forces the Fusion style on itself and all of its controls so the palette looks the same everywhere. Fusion draws slider ticks only a shade darker than the background, and on a dark ground they vanish, so the slider scales show no steps. The ticks should appear in the dialog's quiet text colour and look dimmer when the slider is disabled. Everything else about the sliders and the other controls must look as it does now.

Today `ApplySkin` creates a Fusion style with `QStyleFactory`, parents it to the dialog, and sets it on the dialog and on every child widget. That gives one consistent look, but Fusion picks the tick colour itself as a slightly darker variant of the ground. On our dark skin that colour is almost the same as what lies behind it. This is not a palette value the dialog chooses, so I cannot simply pass a brighter colour in.

Changing the palette roles Fusion uses to work out the tick colour would probably also shift the backgrounds and frames that share those roles, which defeats the skin. A style sheet on the sliders has no way to target tick marks, and it would pull the sliders out of plain Fusion drawing. So I wrap Fusion in a `QProxyStyle` and override `drawComplexControl`. For a horizontal `CC_Slider` that asks for `SC_SliderTickmarks`, I copy the option, clear that subcontrol, and let Fusion draw the groove and handle. Then I paint the ticks myself in the `quiet` colour `ApplySkin` already has. When the slider is not enabled I use that colour `darker(160)`. Every other control, every vertical slider, and any slider without ticks falls straight through to Fusion unchanged.

Tick positions need to match where the handle centre sits. I take the handle rect from `subControlRect`, use the slider width minus the handle width as the span, and add half the handle width to `sliderPositionFromValue` for each step. I pass `upsideDown` along so a reversed slider still lines up. A `tickInterval` of zero falls back to one, so every value gets a tick and the loop always moves forward. Ticks go above, below, or both, following `tickPosition`. Each is a short line kept just inside the top or bottom edge of the slider rect.

Ownership changes too. `QProxyStyle` takes ownership of the base style it wraps, so I no longer parent Fusion to the dialog. Instead I parent the proxy to the dialog, which then deletes both. The proxy, not Fusion, is what goes to `setStyle` on the dialog and on every child.

A test should render a horizontal slider with ticks to a pixmap and check that the pixels in the tick columns carry the quiet colour. It should check that a disabled slider gets the darker shade. It should confirm that `tickInterval` 0 still draws ticks and ends cleanly. Ticks should line up with the handle centre at both minimum and maximum, including with `upsideDown` set. A vertical slider should render exactly as plain Fusion does.